When the destination disk fills up during a save, the saver keeps trying every remaining document. Each one fails and is listed as skipped with a generic write error, and the run ends looking like a user stop or a partial success. The save should notice a full disk, stop trying further documents, report the full disk clearly in the summary, and not call it a user stop.

Today CSaveDestination::MakeFolder and CDocumentFile turn every failure straight into message text. The document file uses an ErrnoText helper, and the folder code uses the error_code's message. The saver only gets a string, so it cannot tell a full disk from any other write failure. I want both classes to keep the system error number of their last failure, reset at the start of MakeFolder and at Create, and to expose it through GetError. In CDocumentFile a private Fail helper stores the number and fills in the words, so every failure path records both the same way.

For the close failure in FinishWriting, errno has to be captured before Abandon runs, because Abandon can overwrite it. A name whose every numbered form up to kMaxNumber is taken is not a system error, so GetError stays 0 for it. The saver then calls a NoteWriteError on a failed folder and on a failed unnamed write that did not come from an exception. That step records the first disk-full error, with the root path and the strerror text. Once it is set, no further large document is attempted, the stopped flag is cleared, and FinishSave reports failure. The summary file is still attempted, and its own error is kept. Tests should cover a full-disk failure on folder creation and on a write, checking that the first error wins and later documents are not tried.